Some callers of the fast ring alignment only care about certain shifts. They want to know whether the best shift falls among them, not its exact angle when it does not. Today they must run the full alignment every time, even when the winner is plainly elsewhere. I want an alignment entry point that takes a mask of the shifts that matter and reports one of three outcomes: nothing qualifies, the best shift is not among the masked ones, or the alignment with the angle. The point is to stop as early as possible. The fast alignment should also stop scanning once the remaining shifts are provably worse.

Today alignRingFast computes a coarse bound and a widest term for every shift, in runs of kShiftLanes. Only the group holding the lowest bound among shifts that may qualify goes first, so a low best arrives early. The groups after it are probably still visited in index order, each pruned only shift by shift. I will take all groups in order of their lowest qualifying bound, using a 64-bit key that puts that bound, made unsigned, above the group number. Equal bounds then still favour the smaller group. Once one group's lowest bound proves it worse than the best, every later group is worse too, and the scan can end. Groups with no shift that may qualify are never taken.

On top of that ordering I add the decisive mask and return a RingAlignment instead of a bool. Checking the mask after a full alignRingFast would waste exactly the work I am trying to save. BestElsewhere must only be returned once the winner is proven, including the tie rule that the smaller shift wins, and the angle must stay untouched in that case. A count of zero gives NoneQualifies, and a null mask means every shift matters. alignRingFast probably becomes a thin wrapper passing null. Tests should check that the result agrees with alignRing on angle and qualification, and that BestElsewhere occurs exactly when alignRing's pick is not decisive, with ties included.